Opening an input, opening an output and preparing a run are each done today by one long member function. PrepareRun, for example, works through numbered steps in a single body, and OpenInput does everything from picking the forced format to opening the demuxer. These bodies are hard to read, review and change safely. The wanted outcome is the same behaviour, with the same errors and messages, but with each step on its own and named, so each can be followed and maintained separately.

OpenInput currently does several things in one body. It resolves a forced input format and clears it from settings. It picks video, audio and subtitle decoders before allocating anything, so that a refused name leaves nothing allocated. It allocates the format context, sets the interrupt callback, fills raw-demuxer options and the loop flag, and then goes on to opening. PrepareRun works the same way: numbered comments for the input stream table, the output stream table, map checks with a local findIst lambda, and sources per segment, all in one body. Steps 6 to 11 are already pulled out into OpenRunCodecsAndHeaders.

I want to split these along the seams the step comments already mark. Steps that need only settings or the RunState become free functions in anonymous namespaces in their .cpp files, such as the forced-format pick, decoder choice, raw demuxer options, table building and map checking. Steps that touch Impl state become private members declared in the header. OpenDemuxer, FindStreamInfo, SeekToStart, TakeStreamSettings and TakeVideoSettings serve input opening. AddDefaultStreams serves output opening. ChooseSources, the copy-or-encode setup, OpenEncoder and WriteHeaders serve the run. The three decoder pointers travel together, so I group them into a small InputDecoders struct with nullptr defaults, meaning "let the library choose". OpenRunCodecsAndHeaders moves under private along with the rest, and its comment now says what it covers instead of giving step numbers. The new members take OutputStream&, so the header needs a forward declaration of OutputStream next to RunState.

The order has to stay exactly as it is. Decoders are still chosen before avformat_alloc_context, and ForcedFormat is still cleared only after the lookup succeeds. Map checks still apply the segment offset to both the file and sync file index. Error texts must not change. A test should pin down that an unknown forced format, an unknown decoder name, a map count mismatch and a bad map in a later join segment each raise the same messages as before. It should also check that a normal transcode produces the same output. OpenRunCodecsAndHeaders is no longer public, so any callers outside Impl still need a look.